The report viewer test that checks the viewer refuses to save a page or PDF over the working database also makes a hard link and a symbolic link to the database. It then tries every name with both save commands. Whether those other names count as the same file is the staged writer's own concern, and it belongs in that writer's tests. Here it repeats coverage, needs link support from the filesystem, and makes the viewer test depend on the writer's internals. The viewer test should check only the database's own path, for save and for savePdf. A wordy comment in the row-break print test should also be cut down.

In showsOpensSavesAndWritesPdf, the part about the working database currently builds two extra names in the reports directory, hard.mdb and soft.mdb. It makes them with ::link and QFile::link. It then runs a double loop over the three names and the two commands, frmBrowser::save and frmBrowser::savePdf. Each time it expects exactly SafeFile::InUseMessage among the shown texts. Before and after, it checks that the database bytes stay unchanged. Resolving a file's other names is what SafeFile, the staged writer, does. So the hard-link and symlink cases test that code through the viewer, and they only add duplicate coverage and a POSIX link call to this test. I keep only the database's own path, which still shows that the viewer sends its save paths through that guard.

The new loop runs over just the two command pointers. For each one it clears the shown messages, points FileDialog at world.databasePath(), answers Ok, calls the command, and compares the shown texts to the in-use message. The read of working before the loop and the comparison after it stay as they are, so the test still checks that neither command touched the file. I rewrite the comment to say that the database's other names are the staged writer's own test. That way nobody reads their absence as a gap. Some other test probably covers hard and symbolic links, and I need to confirm it does before I drop them here. With the links gone, the test probably no longer needs ::link at all, so the include that supplies it may be removable; I will look.

Separately, in printBreaksATallPartBetweenRows I shorten the three-line comment to two lines. It keeps the point that 150 rows draw 150 times the text operators of one row and that no row is split across two pages. The test code itself does not change.